The cache command prints the signature cache file's path exactly as stored. It does this in its stats output, in the "no signature cache" message and in the "cleared" message. A path containing newlines, control bytes or invalid UTF-8 can garble the terminal or break line-based parsing. These messages should show the path in the same escaped form the search command now uses for names.

Today the cache command passes file.c_str() straight to printf in three places. One is printStats's "file:" line. Another is the "no signature cache at" message when stat fails or there is no home folder. The last is "cleared" after store->clear(). The path comes from the environment or from the user's home location, so it can hold any bytes. A newline would split one report line into two, and terminal control sequences would be passed through unescaped. The search command is getting a shared escapedName helper in cli/name_text.h for its group listing, which skips it when `raw` is set. I want the cache output to render paths the same way, so I include that header and wrap each of the three uses. The cache command has no --null or raw option and only prints human-readable text, so I escape the path every time.

The "(no home folder)" placeholder is our own text and stays unescaped. Only the real path goes through escapedName. I keep the .c_str() on the returned temporary, which is fine because it lives until printf returns. A test should create a cache path with a newline or control byte, run the stats and clear paths, and check that the output shows the escaped form on a single line.